LocalDiscovery::Start can hang for good when a receive thread cannot be created. That failure gets logged, and logging needs the lock Start is already holding at that point. Start should always return. A Stop that races with Start must still leave no receive task running on a socket it has closed.

Right now Start takes a shared_lock on mu_. It returns early if running_ is false, and otherwise calls startReceiveTasks(sockets_) while still holding the lock. The comment says this is so a racing Stop closes exactly the sockets whose threads are listed. The trouble is that when a thread cannot be made, the failure is logged, and logging takes mu_. Taking it again from under our own shared lock can block, probably for good.

I'll copy sockets_ into a local vector under the lock, keep the running_ check, and call startReceiveTasks on the copy after releasing the lock. This depends on SocketInfo being a cheap, non-owning copy, which I should confirm. It also changes the race with Stop. If Stop runs between the copy and the start, it closes those sockets. Their tasks should then end at their first read, or never start once stopping is set. I need to check that startReceiveTasks really skips tasks once stopping. A test should force a thread-creation failure and check that Start returns and logs the failure. It should also run Stop concurrently with Start and check that every receive task exits.